splitLines only breaks on LF, with a CR LF counted as one break. A lone CR does not end a line, so classic Mac text comes back as one long line with CRs inside. Lines should split on CR LF, LF and lone CR alike, matching how the rest of the program now reads line breaks.

splitLines walks the text with find('\n'). It drops one trailing '\r' from each piece, so "a\r\nb" gives "a" and "b". But "a\rb" stays a single line, because a lone CR is never a break. Other places, such as the batch job's lineParts and the document session, are moving to a shared line-break helper that treats CR LF, LF and lone CR as breaks. A separate hand-written loop here would keep drifting away from them. I'll delegate to linebreaks::split and keep the early return for empty text.

Some things still need a look in that helper. Does it keep today's behaviour of a trailing empty line after a final break, since the old loop emitted "" for "a\n"? And does "\r\n" count as one break rather than two? A test should pin down lone CR, CR LF, mixed breaks, a trailing break and empty input. It should also cover callers such as parseReplaceTable that depend on line counts.